Firmware should belong to the board it was loaded with. Today, opening a board that has no firmware of its own leaves the previous board's program loaded and offered. Starting a new board does the same. Loading firmware while the board is stopped leaves the core showing stale registers and memory instead of a fresh reset state. The crystal menu offers only two fixed frequencies and quietly ignores values it cannot accept. Wanted: switching boards drops firmware that does not belong. A freshly loaded program shows its power-on state. Other crystal frequencies, within sensible limits, can be entered, and out-of-range values are refused visibly.

Right now `Load` copies the new code into the core and only restarts it when the board is running. When the board is stopped, the old IRAM, XRAM, registers and port pins stay as they were, so the panels show the previous program's leftovers next to the new code. The power-on sequence (Reset, clear 256 bytes of IRAM and the XRAM, release all four ports to 0xFF, record `m_startCycles`) only happens inline in `Start`. I'll move that sequence into a private `PowerOn` helper. `Start` will call it, and so will the stopped branch of `Load`. That way one definition of "power-on" exists, rather than a second copy that could drift.

There is also no way to forget firmware. The board-switching logic in the UI needs that: when a board has neither remembered firmware nor a same-named file beside it, the previous program has to go. So I'll add a public `Unload`. It returns early if the state is already NoFirmware. Otherwise it stops the core, zeroes the code memory, calls `PowerOn`, clears the file name, sets the state to NoFirmware and emits `StateChanged` so the controls update. Zeroing code matters, so nothing of the old program survives if someone inspects memory.

`SetCrystal` currently returns silently for values below 1000 or above 100e6. The UI is gaining an "Other..." entry, which needs to know whether a typed value was refused. So `SetCrystal` will return bool and use the header's `MinCrystal` and `MaxCrystal` bounds (1 to 60 MHz). I'll write the test as `!(hz >= Min && hz <= Max)` so NaN is rejected too. The UI still has to be checked to make sure it handles a false return. Tests should pin down the following. Opening a bare board after one with firmware leaves no firmware. Loading while stopped resets the core memories. Crystal values outside the range are refused.